When a plan is saved, its temporary file beside the output can be left behind if the run is stopped with Ctrl+C, by closing the console or at logoff or shutdown. It can also open and overwrite something already standing at that name, such as a link or another file. Saving should always start a brand-new temporary file, and an interrupt should remove it so that no partial output is left behind.

Right now the plan writer gets its temporary file through FilePlanOutput::open, which opens a path that may already exist. The only cleanup is a stop-run callback in the caller, and that does not cover a console interrupt, because the console handler runs on a thread of its own. I want FilePlanOutput to create the file as new through create_new_file, so that anything already holding the name fails with EEXIST and is never written. The caller then decides whether to clear a stale plain file or try another name. The interrupt handler also needs to know which path to delete, and it must not race with the program while that path is created, renamed or removed.

So create, rename_to and remove each wrap the filesystem call and the set_interrupt_file update in hold_interrupts/release_interrupts. In create, errno is captured inside the lock, and EIO is used when errno is 0. After a successful rename the interrupt path is cleared, so the finished output is never deleted. I still need to check that the caller drops its old stop cleanup. Tests should pin down that create returns EEXIST on an existing path, that a successful rename leaves the target in place, and that remove deletes the temporary file.